The camera keeps its trimmed base-log copy and the named pipe for the log transfer in a shared folder, and today it trusts whatever sits at those names. A link placed there is followed, so the dock's log text can end up written into an unrelated file. A leftover that is not a FIFO is tolerated, and the transfer only fails later. Whatever is at these names, the copy should be written as a new file and the pipe made fresh. Only a FIFO should be written to and only a regular file read, and other files must stay untouched.

Right now every file step in the base-log download takes the path at face value. TrimBaseLogFile writes the kept part of the log through a std::ofstream opened with trunc, which follows a link at the copy's name and overwrites its target. PipeWriter opens the pipe path with O_WRONLY | O_CLOEXEC, which also follows links and accepts any file type. OpenForReading is a plain O_RDONLY open. DoDownloadBaseLog calls std::remove on the pipe path and then runs mkfifo, but it lets EEXIST through. So when the remove fails, for example on a folder that still has something in it, the code goes on with whatever is there. The failure then shows up only as "currentLog file failed to transfer into svlogd...".

For the copy I do not want to harden the stream. I want to write a new file and rename it into place with ReplaceFile from the shared SafeFile header. A rename replaces a link instead of writing through it, and it also replaces any older copy. If the replace fails, I log the error and unlink the copy's name, so a stale copy from an earlier run does not go out in place of the new one. For reading, OpenForReading becomes OpenRegularFile, so a FIFO or directory at a copy's name counts as unopenable instead of blocking. The firmware code gets the same treatment in IsReadableFile and IsTarImage, because a FIFO there could hold a server thread, and IsTarImage then checks the descriptor it already has open.

For the pipe, the writer opens with O_NOFOLLOW and then uses fstat on the descriptor to require S_ISFIFO. Checking the descriptor that was actually opened matters more than checking the name beforehand, because the name can change between a check and the open. If the open fails, I must return straight after Fail(errno) so the -1 is never handed to pipe.Reset. If the descriptor is not a FIFO, I reset it and fail with EINVAL. On the creation side, EEXIST is no longer tolerated. The path is removed, and if mkfifo cannot then make a new FIFO, the step fails with "Velta protocol failed to create named pipe at" and the path. I also put IsUsablePath in front of mkfifo. Probably it rejects empty paths and paths with an embedded NUL, where the system would see a shorter name. The firmware path check picks that up as well.

Edge cases to keep in mind. std::remove on a link removes the link itself, not its target, so a planted link at the pipe name simply goes away before mkfifo. A non-empty folder survives the remove, and mkfifo then fails with the new message. An O_NOFOLLOW open of a real FIFO for writing still waits for a reader, as before. Now that the fstream include is gone, nothing here should need it, but I still need to check that.

A test should plant links to a victim file at both the trimmed copy's name and the pipe's name, then run a download that succeeds. Afterwards the victim must still say "precious", the copy must be a regular file whose contents match what was received, and lstat on the pipe name must report a FIFO. The existing test with the undeletable folder should now expect the creation-failure message and find the folder still in place. The firmware tests should cover a FIFO at the config and image paths reporting "File not found" immediately, and a location containing a NUL being rejected.